The importer tests, and the gui, export and xml tests too, each keep their own copy of the scratch-directory helper and the file read, write and listing functions. These copies have drifted apart. The tests should share one implementation, so that fixes and behaviour stay the same across every suite.

Today the importer testing header declares its own ScratchDir, readFile, writeFile and entriesOf, with the definitions in its .cpp. The gui, export and xml suites each carry near-identical copies. They differ in small ways. The directory-name prefix varies, and the gui one uses only the test name. The gui destructor restores owner permissions before removing the directory. The gui version has qpath(). The xml copy has an unsorted entries() member, while entriesOf sorts. I'd rather not paper over this with per-suite wrappers or subclasses. The simplest route is to move everything into one shared support header. Each suite's testing namespace then pulls the names in with using-declarations, so existing call sites compile unchanged.

Several things still need a look. Callers of qpath() and entries() have to be moved over. The permission-restoring removal should probably be kept for everyone. The shared implementation also has to be linked into each test target. A test should pin down a few things. Each test gets a fresh, unique directory, even for parameterised names that contain slashes. The directory is removed afterwards. entriesOf returns its names sorted.